The pages command accepts only a named file as its source. Giving "-" as the input is refused as a file that does not exist. Users who want to pipe a book's source text in from another program, as the build command will allow, must first write it to a temporary file. The pages command should also read its source from standard input when the input is "-", and should keep reporting missing or directory sources as it does today.

Today RunPagesCommand builds a CFile from options.input and rejects it when it does not exist or is a directory. It then opens it, checks the length against kMaxSourceSize, reads it into a CMemBuffer and closes it. An open failure and a read failure each report their own message. After that it takes the file's path to work out the image directory. None of this can work with "-", because there is no file behind it. The build command is gaining the same ability through a shared ReadToolSource(input, in) that returns a buffer or null. I'll have the pages command call that too, so the open, size check and read logic lives in one place instead of two copies. The command's signature has to take an std::istream, and the dispatcher that calls it probably needs a look so that it passes standard input.

When fromStream is true I skip the existence and directory test, since "-" is not a path. I also leave imageDirectory empty, because a piped source has no folder beside it. Whatever uses imageDirectory later should be checked to make sure an empty value just means there are no images. Tests should cover three things. Piping source text with "-" should give the same page output as the same text read from a file. A missing file should still report "does not exist", and a directory should still report "is a directory". An unreadable or oversized source should return 1.